The front-screen screenshot tests check which screen the menu is on by comparing ScreenState against bare numbers such as 101, 120, 121 and 140. These numbers say nothing about which screen is meant. They also have to be kept in step by hand with the menu code, which has its own private copies of the same values. The tests should name the pilot selection, briefing, shop and ship selection screens, using the same shared screen identifiers the menu code uses.

Right now EnterPilotScreen asserts ScreenState equals 101 and EnterBriefing asserts 120. The shop test expects 140 after the click at (700, 610), and the ship-selection test expects 121 after the click at (500, 610). The briefing menu code defines its own file-local constants for the pilot, ship and shop screens and for the back and confirm sounds. The briefing, shop and ship-select tests repeat the same numbers as literals. If a screen ID ever changes, only the copy that gets updated will follow, and the tests would then pass or fail for the wrong reason.

I'm moving the screen IDs into a shared header, uScreens.h, so the menu code and every test read the same names. In this file I include it and replace the four literals with Screen::PilotSelect, Screen::Briefing, Screen::Shop and Screen::ShipSelect. Nothing else in the test changes: the click coordinates, frame counts and screenshot checks stay as they are. Sounds don't come up in this file, so it doesn't need the sound-item header the other tests pull in. ScreenState is compared and assigned directly, so the Screen names probably have to stay plain integral constants rather than a scoped enum. The check is simply that these tests still pass with the names in place, which confirms the names map to the same values the literals did.